The "meter did not answer" text is defined inside the settings meter-exchange header, so the toolbar and other subsystems that need to tell the user the meter is silent must depend on settings code. The message should live in a shared core place, with unchanged wording.

Today this header defines meterSilentMessage() inline, next to kMeterAnswerBoundSeconds, which is taken from MeterLink::kAnswerBound. It also includes link/PollControl.h. The toolbar code includes settings/MeterExchange.h, probably only for that message, alongside records headers it no longer needs once its commands are registered through hooks. That is a dependency from the panel on the settings subsystem for a single string. I am splitting the context into per-subsystem views, so the message should sit in a small core header that any subsystem can include. I am not putting it in MeterLink: it is user-facing text, not link behaviour.

I will move the function out unchanged and include the new core header here, so current users of this header still compile. I also need to make sure no second definition is left behind. PollControl now sits under core, so its include path changes, and other includers of the old path still need a look. A test should check that the message text is exactly the same, including the "\r\n" line break.